A block with hidden overflow and `text-overflow: ellipsis` still just clips its text at the right edge. A long word or line is cut off mid-letter at the border, and there is no sign that anything was dropped. Browsers stop such a line early and end it with "…" inside the box. Pages rely on this for truncated titles, menu items and table cells. We want the line painter to honour `text-overflow: ellipsis` on clipping blocks, so that overflowing lines end in a visible ellipsis within the box's width. `clip` and the default should behave as today.

Today `TLinePainter::Paint` sets `DrawEnd` to the end of the line, walks the runs with `Walk`, and draws focus rectangles. Clipping comes only from the owner block's `HideOverflow`, so an overflowing line is drawn in full and cut at the box edge. The property table now has a `TextOverflow` slot, and `IsOverflowHidden` also treats auto, scroll and clip as clipping. The painter just never reads the new property.

I want to do this at paint time rather than in layout. The ellipsis changes only what is drawn, not where lines break or how tall they are, so layout stays untouched. Before the walk, I check the section's `OwnerBlock`. It must have `HideOverflow` set, a `MargArrayO`, some fonts, and `TextOverflow` equal to "ellipsis". The available room is `InnerLeft + NewWidth - line.DrawX`. If `MeasureRange` from `line.Start` to `DrawEnd` fits, or the line is empty, nothing changes. Otherwise I measure the "…" in the font run covering the last drawn character. Then I binary-search for the longest prefix whose width plus the dots fits, and lower `DrawEnd` to it. A binary search keeps the cost logarithmic in line length instead of re-measuring every prefix. `Walk` returns the x where drawing stopped, and I draw the dots there on the baseline. I use the run's font and colour (through `TextColorFor`), a clear brush and baseline-left alignment, so the dots match the text they follow.

There are edge cases. If even the first character plus the dots does not fit, `fits` stays at `line.Start` and only the dots are drawn. They still get clipped by the box. In the drawing step, when `DrawEnd` ends up at zero, `DrawEnd - 1` would be negative, so I clamp it with `std::max(0, …)`. The font for the dots comes from the run before the cut, which is probably the right style in mixed-font lines. Selection, caret and focus come from the same walk, so they end at the shortened `DrawEnd`. That matches what is visible.

A test should compare the same long unbroken word in a 60px box with overflow hidden, once with `text-overflow: clip` and once with `ellipsis`. With clip, ink should run to roughly the box edge. With ellipsis, the rightmost ink should end clearly inside the box, but past where the letters alone would stop, which shows the dots are drawn.